Several export tests each mount a small tmpfs to get a real full disk. Each one repeats the same raw mount call, skip-on-failure and unmount-on-exit guard. A new cancellation test also needs a tmpfs. That mount handling should live in one shared place so the tests stay short and consistent.

Right now the CLI export test for an append with no room for its copy creates the mount point directory itself. It then calls ::mount("tmpfs", ..., "size=64k") directly and skips the test if that returns non-zero. It defines a local Unmount struct whose destructor calls ::umount. The save-failure test FullFileSystem has the same block almost word for word. Both files include <sys/mount.h> only for this, behind a different guard in each (__linux__ in one, !_WIN32 in the other). The new random-cancel test in the stopped-save suite wants a larger tmpfs ("size=64m") as one more place to test. I don't want a third copy.

I'll use a shared RAII helper, test::TmpfsMount, built from a path and an options string, with a Mounted() query. Each test then becomes two lines: construct the helper, and skip if it isn't mounted. The mount header includes go away from both test files.

What the helper itself does is not settled in these tests. It probably creates the directory, mounts, and unmounts in its destructor only if the mount succeeded, but that needs a look. Its header must be visible where these tests include it, probably through a shared test support include. I also need to check how the non-Linux builds handle it, since the callers still wrap their uses in #ifdef __linux__.

Behaviour stays the same: the tests still skip when mounting is not allowed.